Several source files in the Vulkan renderer no longer match the project's formatting rules. Lines run past the column limit, argument lists and initialiser tables wrap in different styles, and short functions are split inconsistently. Bring this file, the swap chain setup, in line with the formatter's output without changing behaviour, so that later diffs hold only real changes and format checks pass.

In make_swapchain, two statements do not match what the formatter produces. The first is the logf_ call that warns when the driver returns more than MAX_SWAP_IMAGES images. Its long message string is continued on the following lines and aligned under the opening parenthesis. The second is the loop that creates one semaphore per swap image. It puts the vkCreateSemaphore check and the fallback assignment of VK_NULL_HANDLE on one line, and that line is too long. Neither problem is a bug. The cause is the configured column limit and the break rules, which the other renderer files are being brought in line with at the same time. I will break the logf_ call after its opening parenthesis, so the string pieces and the n argument each take their own indented line. I will move the VK_NULL_HANDLE assignment under its if.

I considered rewording the message or shortening the names to fit the limit. I decided against it. The goal is formatter output, and the string text must stay byte-identical. This includes the literal "first 8", which the message states separately from the MAX_SWAP_IMAGES clamp that follows. The unbraced if inside the for stays as one statement, so control flow does not change. For checking, a rebuild and a clean run of the format check are enough. A diff that ignores whitespace should show only moved line breaks.